The writer and the reader each keep their own copy of the file format's structural rules: section sizes for validity bitmaps, ARRAY offsets, selections and string slots; the agreement between selection flags and selection kind; the ARRAY offset checks; and which encodings may go with which section kinds. These copies can drift apart, and the writer could then produce a file its own reader refuses. Both sides should enforce one definition of each rule, with the same diagnostics, so that anything the writer accepts the reader also accepts.

In the column encoder today, every size and consistency rule is written out by hand. `kSlotBytes` is a local constant held at 16 by a `static_assert`. Bitmap sizes are computed inline as (n + 7) / 8, ARRAY offsets as (length + 1) * 4, and selections as length * 4. `check_flags_agree` has its own SEL_IDENTITY and SEL_PERMUTATION checks, and `check_array_offsets` loops over the offsets with its own messages. The reader's `check_selection_rules` and `declared_data_shape` repeat the same arithmetic and nearly the same messages, and the section reader keeps `encoding_fits_kind` private. Nothing ties the two sides together except care.

The fix is to move each rule into one shared core header that both sides include, passing the `MessageBuffer` as an argument so each side still reports into its own buffer. I prefer this to the writer calling reader internals, because the rules belong to the format, not to either side. It also beats leaving the copies and adding cross-tests, since a test only catches drift someone thought to test. The zone map sizing and chunk-count arithmetic, and the reader's test for reserved required kinds, move to the same place.

The flags check needs care. The writer returns early for `SelectionKind::IDENTITY` before checking anything, while the reader reaches its flags checks only inside its own switch. So the shared function takes the raw selection-kind code and has to treat identity the way the writer did, or writer behaviour changes. The ARRAY offsets check has to keep the writer's case where there is no child owner: the child length is passed as a nullable pointer, and a null pointer skips the past-the-child bound but keeps the negative and non-monotonic checks. My encoder wrapper keeps the name `check_array_offsets`, so it has to call the shared one as `korvo::check_array_offsets`. Otherwise the unqualified call inside the anonymous namespace would find the wrapper first, whose three parameters do not match the five-argument call.

The encoding rule also tightens the writer. At the moment `write_data` tries delta coding whenever `values.try_delta` is set. The section reader accepts DELTA_BITPACK only on DATA with 4- or 8-byte items. I gate the delta attempt on the shared `encoding_fits_kind` with the item width, so a width the reader would refuse is never delta-coded and falls to the existing non-delta path. Whether `delta_bitpack_encode` already refuses other widths on its own probably deserves a look, but the gate makes the agreement explicit either way.

The arithmetic must stay in 64 bits: a 32-bit length plus 7, or plus 1 and then times 4, must not wrap, so the shared helpers take the length and widen it before adding. The slot-overflow check now divides by the shared `kStringSlotBytes`, and that constant should keep the 16-byte assertion wherever it now lives. Messages should keep their current wording, since tests or users may match on them.

Tests should confirm that writer and reader refuse the same inputs with the same text. Cases: SEL_IDENTITY set on a non-identity selection; SEL_PERMUTATION with data_length different from length; an identity selection with stray flags still accepted by the writer; negative, decreasing and past-the-child ARRAY offsets, and the no-child case; bitmap sizes at length 0, 8 and 9; and UINT32_MAX lengths not wrapping. Delta coding should be tried only for 4- and 8-byte DATA items, and the output of each case should round-trip through the reader.